The POSIX directory walk is slower than it should be on large trees. Every listing reopens the current folder, every step back up costs extra system calls, and each file is queried one by one while the walk waits. Cycle protection only covers the current path, so a directory reached a second way through a bind mount is scanned twice. A folder moved during the walk can also send the way back wrong. A root that can be listed but not entered is accepted even though its files can't be described. The walk should be faster and count each directory only once.

Today the position is a single O_PATH descriptor, current_, plus a second one held for the root. enter() uses openat with O_NOFOLLOW into the child. leave() opens ".." from the current position and checks it by device and inode. If that check fails, reopenFromRoot walks down again from the root by the remembered names. list() reopens "." for reading each time, with an O_NOATIME attempt and a fallback on EPERM, and wraps it in a DIR. The listing then calls readdir and runs one statx per entry, in the walk's own thread. Loop detection is isOnPath, which only looks at the ancestors of the current position.

These costs add up. Every folder is opened twice, once as a path and once for reading. Every leave costs an openat and an fstat. Every file costs a statx that blocks the walk. A directory reached through a bind mount that isn't an ancestor passes isOnPath and gets walked a second time. The root is opened as a path only, so nothing checks that it can be searched. A readable but unsearchable root would list names whose files can't be described.

I want each level to hold a readable descriptor, opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW plus O_NOATIME, falling back to no O_NOATIME on EPERM. That descriptor serves both as the position and for reading. The root is opened the same way, but without O_NOFOLLOW, because the user's own path may go through links. It is then checked with faccessat for X_OK. The first kHeldLevels levels, 64 including the root, keep their descriptors, so leaving them costs no call. A held descriptor also still points at the right folder if that folder was moved mid-walk. Below that depth, enter() resets the parent's descriptor before pushing the child, so deep trees don't use up descriptors.

Going back up to a level whose descriptor was let go is handled by climbTo. It tries the child's ".." first. Failing that, it starts from the deepest level still held and walks down by name, checking each step with isLevel. If a step finds a different directory, the walk stops at the level above it and drops the deeper levels. That means leave() has to report how many levels it went up, not a bool, with 0 when there is nowhere to go. The DirectoryApi interface and its callers need a look so they can handle a multi-level climb. Listing and describing also split into two calls: list(FolderEntries&) reads names and kinds through getdents64, and describe() runs statx per file.

Splitting them lets a worker run statx ahead of time. When a held level's listing has at least kHandedFrom entries (16), it is handed to the prefetcher along with that level's descriptor. The descriptor must stay open for as long as the worker uses it. So popLevel has to take the listing back before any pop, including the pops in close() and climbTo. describe() also takes it back when it finishes. Loop detection moves to a set of inodes for every directory entered, cleared on close. Keying on the inode alone is probably enough, because enter() already refuses any device other than the root's.

Tests should cover the following:
- A directory reachable twice through a bind mount is entered only once.
- A readable root without search permission is refused.
- Leaving from below the 64th level returns to the right folder, even after an intermediate folder is renamed. The returned count should match the number of levels climbed when a renamed folder forces a larger jump.
- Leaving or closing while a large listing is handed out but not yet described leaves no worker using a closed descriptor.
- Symbolic links to directories are still never entered.